Starting a CSV recording on a file that already exists empties that file. This relies on the user having confirmed the overwrite, so a single slip loses an earlier measurement series. Keeping an existing file takes a separate "continue" path. The recording should never empty a file: an existing file always keeps its bytes, and new rows go at its end. There should be one way to start a recording instead of two, with the same behaviour on POSIX and on Windows, and the tests should describe this instead of an overwrite mode.

Right now `RecordFiles::Open` takes a `RecordOpening` of either `Overwrite` or `Keep`. On POSIX, `Overwrite` opens the file `O_WRONLY` and then calls `ftruncate(fd, 0)`. On Windows it opens `GENERIC_WRITE` only, then uses `SetFilePointerEx` to the start plus `SetEndOfFile`. `Keep` opens for read and write and leaves the contents alone. `CsvRecorder::Start` uses `Overwrite`. `CsvRecorder::Continue` uses `Keep`, computes `FileHead()`, and walks numbered candidate names up to `kMaxNumberedFiles`, skipping any file of another kind. So whether a file gets destroyed depends on which entry point the caller happens to pick.

The cause is that destroying data is part of the file layer's interface at all. Guarding it with a confirmation dialog is weaker than never offering it, so I'm removing the enum entirely. A default `how` that is rarely used would leave the dangerous path in place, so that's not an option. `Open(path)` will always open for read and write, create a missing file, and keep what is already there. The truncation code and its "无法写入" refusal go away on both platforms. The header comment on `RecordFiles::Open` needs to say that an existing file keeps what it holds. The POSIX open always uses `O_RDWR`, and the Windows one always uses `GENERIC_READ | GENERIC_WRITE`. Reading is needed anyway for the append path to inspect a file's tail.

In the recorder, `Start` takes over the body of `Continue`: candidate names, the head check, and skipping non-regular files. `Continue` is then deleted rather than kept as an alias. That makes `Start` the single entry point. It probably also needs to remember the path the user asked for, separately from the numbered candidate it lands on. Callers that used `Continue` must switch to `Start`. I still need to check the UI code that asked for overwrite confirmation, because that prompt no longer matches anything.

There are edge cases to keep. A file ending in a half row ("半行") must still be cut back to the last complete line before new rows are appended. Appending must land at the end even after a `Read` has moved the file position. The refusals stay as they are: NUL as a device ("不是普通文件（管道或设备）"), a folder ("这是一个文件夹"), and a missing parent folder ("文件夹不存在"), without creating that folder. A FIFO must still be refused without blocking. The in-memory `MemoryFiles` test double drops its `clear()` on overwrite.

In the Windows tests, `KeepAppendsAtTheEndAndOverwriteEmpties` becomes a test that only shows an existing file keeping its bytes and taking rows at its end. Its overwrite half goes, and the refusal test no longer loops over both modes. The open-file lock test calls `Open(path)` directly. In the POSIX recorder tests, the part that pre-filled a longer old file to prove replacement goes away. The full-disk tests use `Start` where they used `Continue`, and the real-full-filesystem test runs once, through `Start`.